In the About dialog, a screen reader announces the email and updates buttons only by their captions. It gives no hint that pressing one opens a mail to support in the mail program, or the updates page in the browser. Users who rely on speech should hear what each button does before pressing it.

Right now AboutDialog builds the email and updates buttons and connects each click to QDesktopServices::openUrl with SupportMailUrl() or UpdatesPageUrl(). The dialog stays open, so every press opens the address again. The captions say which address each button holds but not that it hands off to another program. That is why someone using a screen reader can't tell the effect in advance. Qt already reads the caption as the accessible name, so I'll keep that and set an accessible description on each button saying where the address opens. I'm making the same kind of pass in the other dialogs, describing fields and stating the dialog's point when it opens.

I could rename the buttons instead, but that changes what sighted users see, and the button's own words should stay its name. The descriptions are fixed strings, so there's no empty or conditional case to handle. A test should look up each button by object name and check its accessibleDescription() equals the expected sentence. It should also confirm the click still opens the URL and the dialog stays open.